The figures on the jack, queen and king faces look small and sit low in their panel. The head is tiny, the crown leaves empty space above it, and the robe spreads wide across the bottom. On spades and clubs the robe is painted in the suit's own dark colour, so it reads as a flat black shape with no shading. The jack has no hair under his cap, and the sceptre, flower or halberd floats with no hand holding it. The court figures should be larger, fill their space, and look clothed and finished in every suit.

Right now PaintRobe builds a wide robe from the bottom corners at x 6 and 94, with shoulders starting at y 69. It fills the robe with a vertical gradient from SuitColour(suit).lighter(125) to SuitColour(suit), and adds a narrow V-shaped vest in Accent(value) plus a straight collar at y 71. PaintHead puts a face of radius 11 by 13 at (50, 48). The crown, tiara and cap sit on top of that, with the crown's peak at y 15. The whole figure therefore uses only the lower part of its frame and leaves a band of unused space above the headgear.

The dark-suit problem comes from using the suit colour directly for the robe. For spades and clubs that colour is probably close to black, and lighter() does little to a colour that dark, so the gradient collapses into one flat mass. I want a helper, RobeColour, that keeps SuitColour for red suits (via IsRedSuit) and uses a deep navy, QColor(34, 40, 66), for black ones. A navy still looks dark next to the suit, but lighter(135) can turn it into a visible fold. The other option, giving each black suit its own robe colour, would spread colour choices around. Branching on red against black keeps the rule in one place.

For the proportions I am moving everything up and enlarging the head rather than scaling the whole figure with a transform. A transform would also scale pen widths and the emblem, and the emblem's staff stays fixed at x 84 from 98 to 44. So I reposition each shape by hand. The shoulders rise to y 61 and the robe narrows to x 12 through 88. The neck becomes a rectangle at y 50, and the face grows to 12.5 by 14.5 at (50, 40). The crown's centre jewel moves to y 5, the tiara's to 13, and the cap and its band shift to match. The jack's feather now reaches y 2, so I need to check that it stays inside the top edge of the card art. The V vest becomes a trapezoid front panel in the rank's accent colour, edged in gold, with three gold buttons at y 72, 82 and 92. Gold arcs mark the shoulders, and the collar becomes 6 wide at y 62.

Several details depend on each other. The king's ermine dots have to follow the collar to y 62 and fit within its new span of 36 to 64. The beard has to start at the new face edges, 37.5 and 62.5, and end below the chin. The mouth moves to y 47.5 for the king and 46.5 for the others, so it sits just below the beard's top curve. The queen's hair behind the shoulders has to start near the new temples and end at 68, below the shoulder line. The jack's hair is a brown chord across the top of the face, drawn before the cap so the cap covers its upper edge. The emblem gets a skin-coloured hand at (84, 80), drawn after the staff so it appears to grip it. Since the robe now ends at 88, the hand sits over the robe's edge.

Other drawings depend on how court faces look, and they change alongside this. The hearts fan in the preview needs a new pivot, angle and scale. Those values live elsewhere and only need checking against the new look.

For tests, the double-ratio test should confirm that CardFace(3, 12) drawn at ratio 2 and shrunk back still matches the plain version. That catches any shape that depends on rounding at one resolution. I would also like a check that a black-suit court face has non-black pixels in the robe area. The figure code itself is painting, so a close look at the exported pictures is still needed.